The constructor initializer list in the texture-blend script entry packs several members onto shared, wrapped lines. That is inconsistent with the formatting being applied across the other script entry constructors and makes the member order harder to read and review. It should match the project-wide layout.

Right now the ScriptEntryTextureBlend constructor crams ScriptEntry(startTime), m_total, m_fadeInEnd, m_fadeOutStart, m_fileName and m_overlays onto two wrapped lines, with m_images alone on a third. The sibling script entries for camera, light, volume, HDR exposure and audio are being reformatted at the same time. Wherever a list does not fit on one line, they get one initializer per line. This looks like an automated formatter pass with an initializer-list rule, so the file should simply match that output rather than use a hand-picked wrapping.

This is layout only. The order of initializers and their expressions stay identical. That matters here because m_fadeOutStart is computed from m_total, so m_total must still come first, and it does. I keep the member order exactly as it is. There are no logic changes, so no new tests are needed. The existing behaviour for fade-in, fade-out and the clamped total duration should stay unchanged.